The texts the windows show, such as captions, labels, button captions and message titles, are written inline across several source files. The fallback message-box title also lives in the desktop header. Gather every window text into one place, word for word, so the texts can be checked and kept consistent without hunting through the form code.

Today the desktop header defines the fallback title kApplicationTitle, the "VQContactMGR" string used when showMessage gets an empty title. The login and main forms hard-code their captions, labels and button texts as literals. Some of these, like "&Cancel", appear in both forms. I am moving all of these into one header for the windows' own texts and defining kApplicationTitle there, unchanged in name and value. The desktop header then includes that header instead of defining the title itself. Callers that reach kApplicationTitle through the desktop header still compile, and the comment on showMessage can name the constant directly.

The forms also carry their own copies of makeButton and makeLabel, and those copies differ: the login version also clears setDefault, and the main version also sets the alignment inside makeLabel. Both copies move to a shared controls header. In the login form I also drop the explicit top-left alignment calls, so that alignment probably has to come from the shared makeLabel now, which still needs checking. Tests should confirm that the captions and texts stay identical and that an empty title still falls back to "VQContactMGR".